Each analysis view (frequency, draws, rhythm, gaps and probably others) builds the same header by hand: a container panel, a title label, and a period row showing the selected date range. Each copy has its own small font helper and its own way of formatting the period text. The copies have already drifted: they differ in the period label's weight and in whether a missing data module is handled. The header's look and the period text should be defined once, so every view matches and a later change to the header only needs making in one place.

The frequency view's constructor builds its whole header in place. It creates an outer zero-margin layout holding a `pnlContainer` widget, and a vertical layout inside that with 10-pixel margins and zero spacing. It then adds a bold 16-pixel "Segoe UI Semibold" `lblTitle` and a fixed 25-pixel-high `pnlPeriod` row. That row holds `lblPeriod` (12 px, not bold), `lblPeriodValue` (12 px, bold) and a stretch. A file-local `ViewFont(pixels, bold, family)` helper supplies the fonts. `SetData` fills `lblPeriodValue` with the formatted `DM->PeriodFrom()` and `DM->PeriodTo()`, joined by " - ", but only when `DM` is set.

The draws, rhythm and gaps views repeat almost the same code. Each has its own `ViewFont`, and the argument orders are not the same: this file puts pixels first, rhythm and gaps put the family first. They also differ in small ways. Rhythm and gaps make `lblPeriod` bold and this view does not. Rhythm's container is a frameless `QFrame`, not a plain `QWidget`. Rhythm formats the period without checking `DM`. Nothing about the views calls for these differences; they are simply drift.

I am moving the header into one shared builder. It returns the container, the title, the period panel and its layout, both period labels, and the content layout the view keeps filling. `PeriodText()` becomes the single place that formats the range. I am giving the builder a single boolean, and this view and draws pass false while rhythm and gaps pass true. Judging by the old fonts, the flag most likely picks whether `lblPeriod` is bold, so each view keeps its present look. A bare bool is less readable than a named option, but it is all I need for now. I am not making every view's period label bold, because that would change this view's appearance. I am also not adding per-view overrides after the build, because that would just spread the drift again. `ViewFont` moves into the shared header too, with the family-first signature. The grid font call in this file changes to `ViewFont(QStringLiteral("Segoe UI"), 12, true)` to match, and the `uDateUtils.h` include goes away.

Several things still need checking. This view relied on zero spacing in the content layout, so the builder must keep that. Draws calls `setSpacing(3)` afterwards, so that override still works. The object names `pnlContainer`, `lblTitle`, `pnlPeriod`, `lblPeriod` and `lblPeriodValue` must stay the same, since style sheets or lookups may depend on them. The builder must leave the period row's stretch before any widgets the caller appends, because draws and rhythm add their count labels after it. Rhythm's container becomes whatever type the builder creates, so the `pnlContainer` member's declared type in that view needs a look.

The `if (DM)` guard goes away from this view's `SetData`. `PeriodText()` therefore has to cope with a null `DM`, probably by returning an empty string, or a view created before the data module exists could crash. Rhythm never had the guard, so it would gain that protection from the shared function.

A test should build this view and check the header. Each widget should exist under its object name. The title should be 16 px, bold and "Segoe UI Semibold". The period row should be 25 px high. `lblPeriod` should not be bold here and should be bold in rhythm and gaps. After `SetData`, the value label should read the formatted from and to dates joined by " - ". With no data module, `SetData` should not fail.